The document window can save its drawing, but it cannot open one. People want to open an existing SVG drawing into the window in place of the current document and then keep working on it. It has to behave like opening a document in the real host: nothing stays selected, and undo does not reach back into the previous drawing. Plug-ins must not be able to act on the old art through handles they still hold.

Host owns document_, selection_ and history_, and today nothing swaps the document out. If the window simply assigned a freshly read doc::Document, the selection would still point at art that no longer exists, and undo would replay steps against a different drawing. I'm adding a replaceDocument on Host that clears the pick, clears the history, and moves the opened document in. The tricky part is plug-in handles. A new document's handle sequence probably starts from zero, so an old handle could silently match new art. So I carry the former document's changes() count forward with countOnFrom, which makes the new sequence continue where the old one stopped.

The window's open path also needs to know whether to ask before discarding unsaved work. Headless runs have no alert presenter, so a presentsAlerts query on Host lets that code skip the question. Tests should check three things after a replace: the selection is empty, undo has nothing to undo, and a handle taken before the replace no longer resolves.